When the file system turns out to refuse direct writes partway through, the finished output can end up longer than the data written to it, with padding after the real end. The file should always end exactly at the appended length, whichever way its last block reached the disk.

Right now `end_direct` truncates the file to `appended_` only when `padded_` is set, and the only place that sets it is `write_stage`. But the last direct block can run past the true length even when it does not leave through `write_stage`. Once the file system refuses direct writes, the block goes through the cache instead, so the file already holds the padded tail while `padded_` may still be false. In that case the truncate is skipped and the padding stays. I still need to check the exact cached path, but the flag is clearly tracking the wrong thing.

I could set the flag on the fallback path as well. That just moves the bookkeeping to one more place that can be missed. Calling `ftruncate` to `appended_` every time costs nearly nothing and does no harm when the length is already right, so I will drop the condition and delete the `padded_` member from the header. A test should cut off direct writes midway with a total length that is not a multiple of the block size and check that the final file size equals the bytes appended. It should also cover a normal direct run and an empty output.